The format designer lets the user select only one control at a time. Laying out a real form means lining up rows of fields, giving them equal spacing and matching sizes, and moving, recolouring or deleting groups of them together. Today each control has to be nudged by hand, one step per control. The designer should allow a multiple selection: Shift/Ctrl+click to add or remove a control, a rubber band to drag around controls, and "Seleccionar todo". Moves, deletion, font, colour and layer commands should act on the whole selection as one undo step. Commands are also wanted to align, distribute, size alike and centre the selection on the page.

The document now keeps a single int m_selected. Selected() returns the control at that index, SelectedIndex() returns it, and Select(index) stores it or -1. MarkSelection gives exactly that one control its selected flag. Most editing paths run through ChangeSelected, which changes the one selected control as part of the drag in progress or as a step of its own. The drag state holds one index and one optional ControlSnapshot. MoveLayer takes a target index and moves the one control there. The single int is the whole limit, because nothing can select more than one control.

I am replacing it with a std::vector<int> m_selection, kept in the order the controls were picked. The first picked control becomes the anchor. The properties window shows it, its handles resize it, and align and same-size measure the others against it. I keep SelectedIndex() and Selected() as views of the front element, so callers that only care about one control keep working. Select(index) now means "this control alone". ToggleSelected, SelectAll (list order), SelectWithin(area, add) for the rubber band, and IndexAt for the click handling are new. An alternative would be a selected flag on each control. I reject it because it loses the pick order and makes the anchor impossible to know.

Changes to several controls need a multi-control path. ChangeControls already snapshots a list of indexes into one step, so ChangeEach can build on it: the same lambda runs for each index, as one step or merged into the drag. For a drag that moves many controls, the Drag struct has to hold a vector of indexes and a vector of Snapshots, still taken at the first change so that an idle drag costs nothing. MoveSelected moves every selected control. ResizeSelected touches only the anchor, since handles belong to one rectangle. Font and colour commands act on those selected controls that take them, which SelectionWhere filters. The menus should enable those commands when any selected control qualifies. TakesColor moves into a free function for this.

The layer commands become a reorder. MoveLayer(text, toFront) moves the selected block above or below the others and keeps its internal order. Reorder applies a permutation, so undo restores every index. After any change or undo, Changed needs an overload that takes a vector, so that undoing a step reselects every control it touched. SetSelection emits selectionChanged only when the vector actually differs.

There are edge cases. Align and same-size need two controls and distribute needs three, and below that they must do nothing and add no step. Selection indexes go stale when controls are deleted or reordered, so DeleteSelected and Reorder must rewrite or clear the selection. Open clears it. SelectWithin has to normalize the corners, since the band can be dragged in any direction, and take only controls lying wholly inside. ToggleSelected on an index outside the list does nothing. The view needs to draw the band and pass shift/ctrl clicks through, and the frame needs the new menu entries. Those parts still need their own review.

Tests should check the following. Toggle adds a control and then removes it, and the first picked stays the anchor. A multi-move is one undo step, and undo reselects all the moved controls. Delete of three controls undoes to the same indexes. Bring-to-front of a non-adjacent pair keeps their relative order. Align-left lines up on the anchor, not on the leftmost control. Distribute keeps the two outermost controls in place. A band dragged from bottom-right to top-left selects the same controls as one dragged the other way.